The per-group setup in PPComp carries its own copies of two chores that other procedures also do: allocating the iteration-history row when iteration printing is on, and making a fresh working pool for the group. Each copy handles memory failure in its own way. PPComp also assumes, without checking, that a statement pool and a current statement exist. I want these chores to behave the same everywhere, and a missing statement caught loudly at entry.

Today, when itprflag[0] is set, PPComp sizes the iteration row as 8 * npar[0] + 24 bytes from stmtpool, raw. On failure it calls xmemmsg and returns 1. Later it calls newworkpool and, on failure, returns xexit(RC_NOMEM, 0). The MCF device driver has its own freshpool with the same newworkpool/xexit pattern, returning RC_NOMEM. So the same work is written several ways, and the return codes drift between 1 and RC_NOMEM.

I'm moving the iteration-row allocation into a helper in the lifedist fit-shared code and calling it with the usual rc chaining. Other fitting paths can then probably use the same one. Pool renewal goes through the framework's renewworkpool instead of newworkpool, and the poolscope include gives way to workpool.h. I'm keeping the ppcarr block inline, because it is specific to this procedure. The helper has to keep today's behaviour: allocate nothing when itprflag[0] is off, issue the memory message, and return nonzero on failure. I still need to check what code renewworkpool returns and whether it reports through xexit the way the old line did.

At entry I add a VX_EXPECT that stmtpool and curstmt are set, since vyxin and the row allocation depend on them. Tests should cover a forced failure of the iteration-row allocation, checking for the message and a nonzero return. They should cover a forced work-pool failure that stops before vyxscl, and a run with itprflag[0] off that allocates no row.